Today the mousecfg window and mousecfg-cli, or two mousecfg-cli runs, can talk to the mouse at once. Their frames interleave and each saves over the other's files. Only one program should use the mouse at a time. A turned-away command should fail with one clear line naming who holds the mouse, and it should send and change nothing.

CliDeviceSession::open currently goes straight to loading the simulated memory, opening the trace file and scanning and opening devices. Nothing stops another program from doing the same, so a second process can interleave frames and overwrite the simulated-mouse.ini or profile files. I want the session to hold a lock for as long as it is open. I'll keep it as a std::unique_ptr<MouseLock> member, with a forward declaration in the header, because it is only made in open. The lock path depends on the mode: one for the real mouse, and one under the config dir for the simulated mouse. That way simulated runs don't block real ones. The window gets the same path through MousecfgServices.

The lock must be taken before anything else. A locked-out run then writes no trace file and sends nothing. It gets released in finish after the simulated memory is saved, and it also goes when the session object dies. The error text names the holder when one is known and otherwise gives the lock's own error string. A test should check exit code 1 and a single stderr line that starts with "mousecfg-cli: " followed by the holder's name. It should check that no trace appears, that the next run succeeds after release, and that a symlink planted at the lock path is refused and its target never created.